The main window has no way to switch between Chinese and English while the program runs. Users want a menu for choosing the language. The switch should take effect at once, the menu should mark the language in use, and the choice should be remembered for the next start. If the choice cannot be remembered, the user should be told why.

Today the main menu bar holds only the protocol and program menus and the exit and about commands. MenuItemClick only looks up the command table. I want a language menu placed before exit and about, with one checkable item per language. Each item carries the language's own name so a reader finds theirs whatever the program currently speaks. A click does not go through the command table. It calls a host method, changeLanguage, which installs the translation, re-renders the open windows and saves the setting. The host returns a reason when the choice cannot be kept. The logic then refreshes the check marks in showLanguage and shows kLanguageNotKept followed by that reason. The constructor also calls showLanguage, so the check mark is right from the start.

Failing to save does not undo the switch for this run. A test should pin down several things. Chinese is checked initially. Choosing English calls the host once and moves the check mark. An unsaved choice produces exactly one message. A choice that is saved produces no message. The menu bar's item order includes the new menu.